When a later frame moves a depth and names a different character, the runner swaps characters only when the old and new are the same kind, so a shape never hands over to a morph, and a morph never hands over to a shape. A shape tween that ends on its plain end shape therefore stays stuck on the morph. The swap should work in both directions between shapes and morphs. Sprites, bitmaps and text should still keep their own character.

Today SwapsCharacter returns true only when both characters have the same variant index and that kind is a ShapeDefinition or a MorphShapeDefinition. Mixed pairs fail that check. A move that replaces a morph with a shape is ignored, and so is one that replaces a shape with a morph, so the tween's hand-over to its end shape never happens. The rule that an unknown old character gives way to a known one is a separate case, and I leave it as it is. The fix is to check each side on its own: both must be shape-like, meaning a shape or a morph. I'm not loosening this to "any two drawable characters." A bitmap or sprite at the depth must still keep what it has, and the comment will say that bitmaps sit with sprites and text.

The existing case table in the timeline test gets new entries. The test movie defines a morph with id 21 and a bitmap with id 22. A morph at depth 1 moved with kShapeB should become "1:11". A shape moved with the morph should become "1:21". A bitmap moved with kShapeB should stay "1:22". The test comment needs rewording to match. The shape-to-sprite and sprite-to-shape cases already pin down that sprites stay out.